A phone clip filmed upright is stored on its side, and its file tells players to turn it. When a job keeps the source picture as it is and writes AVI, ASF or MPEG, those formats cannot carry that turn, so the result plays sideways or upside down with no warning. Such jobs should be refused with a clear message before the user is asked anything else about the job.

In runEncodeStage, the buildCommand lambda calls encodecommand::build. If the command is not empty and an expected demuxer is set, it then asks confirmRealFormat, and a "no" clears the command. Nothing checks whether the source carries a turn (srcTurn) that the copied picture will lose. Re-encoding paths can put the source's turn in front of the other filters. A stream copy has nothing like that, and the target container cannot record the turn either. So the only honest outcome is to refuse the job.

I am adding the check inside buildCommand, right after build and before confirmRealFormat. That way the user is not asked about the real format of a job that is going to be refused anyway. I only ask turnedPictureProblem when a command was actually built. If it returns text, I show it with prompts::FileMsgBox against job.inputs.src and clear the command. This mirrors how the existing checks stop a job. The helper returns "" for a turn of 0, for a source without a picture, and for target kinds that do not copy the picture. A test should cover two cases. A copy job on phone90.mp4 to AVI must end with no command and show the message. The same source must pass when the target re-encodes.